The test files each carry their own copies of small helpers: the bounding box of drawn pixels, plain one-colour pictures and quick annotations. The copies have drifted apart, for example in their default thresholds. The tests should share one version of each helper, so the checks stay consistent and new tests do not grow yet another copy.

In this drawing-surface test, inkBounds walks the image's scan lines and adds every pixel with alpha above zero to the box. The renderer tests have their own inkBounds. That one compares the RGB channels against a background colour with a default threshold of 40 and ignores alpha. The other tests also each have their own solid-canvas builder, and the project I/O tests have their own annotation builder. I am moving all of these into the shared TestSupport header. The common inkBounds there takes a background and a threshold, and it compares alpha as well as colour. With its defaults, a fully transparent background and a threshold of 0, it returns the same box as the local version: every pixel that is not fully transparent.

Here, the only change is to include TestSupport.h, delete the local helper and call TestSupport::inkBounds. The shared version reads through pixel() rather than scan lines, so it is slower but gives the same result. The renderer tests must now pass 40 themselves wherever they relied on the old default. The existing text-ink test should still pass and still pin down that the tagged DPI makes no difference.